The NTFS engine code that scans all MFT records still includes the application class and sets its critical-phase field directly. It needs to go through the engine's host instead. That way the engine no longer depends on the app object and can be driven and tested without it.

Today ScanAllRecords includes "app/CORVANApp.h" and writes m_app.m_bCriticalPhase = 1 before the record loop and = 0 after the journal pass. That is a direct write into the application object, so this translation unit depends on the whole app class just to raise and lower one flag. The other NTFS and FAT sources are moving to an EngineHost reference, m_host, that exposes SetCriticalPhase(bool). This file has to follow or it will not build once the member changes.

I'll include "core/EngineHost.h" and replace both writes with m_host.SetCriticalPhase(true) and SetCriticalPhase(false). I keep them at the same points, so the flag still brackets the same work as before. The status text, range and step setup are left alone. As before, if the function returns early the flag stays set, and that probably deserves a separate look. A test with a fake host should check that the scan turns the phase on, then off, exactly once.